Adding a method can fail partway, for example when the interner runs out of IDs or memory runs out. That can leave interned strings and declared datasets behind in the frame, and an allocation failure escapes as an exception. Adding a method should either fully succeed, with each entity's metadata attached, or leave the frame as it was and return an ordinary out-of-memory error.

Right now the batch carries only entities and their records. Metadata sits beside it in the Python-side `EntityData`, with an entity index threaded through `read_entity_data`, `read_entity` and `read_metadata` so each entry knows which entity it belongs to. `add_entities` interns strings and declares datasets as it goes. If it stops early, or throws `std::bad_alloc`, that work stays in the frame. I want the batch to own its metadata, keyed to the most recently started entity as `entity_starts_.size() - 1`. That removes the index bookkeeping from the Python reader. It does mean `add_metadata` must never run before the first `start_entity`; `read_entity` already calls `start_entity` first.

I'll put the undo in `Frame::add_method`, not inside `add_entities`. The frame owns both the interner and the dataset table, and it also runs the steps that follow: applying metadata to entities and putting the collection. It records the interner size and the dataset count up front. It truncates back to them on a failed status or on `bad_alloc`, and turns the latter into an out-of-memory error. The comment on `add_entities` should say that it skips metadata and leaves its own work in place. Tests should check three things: after a failure, the interner size and dataset count are unchanged; metadata lands on the correct entity across several entities; and the metadata values are moved out of the batch.